The function that registers the "actions" subcommands has grown long. Besides the table-level commands, it holds the full setup of "recognize" and "generate": their positional arguments, the --options help text, hex and option parsing, loading the table, the plugin session and the wrapping of errors with the file name. That makes it hard to read and review, and it no longer matches how other command groups are being organised. I want each of these two subcommands set up on its own so the registration function reads as a short outline. Command-line behaviour, help text and error messages must stay exactly as they are.

Today AddActionsCommands builds the "actions" parent and then registers every subcommand inline. The first subcommands end with writing SaveActionTable(*table) through WriteOutput. After that, the same function sets up "recognize". It declares FILE and HEXBYTES as required options. Its callback parses the hex and throws UsageError with a "HEXBYTES: " prefix if that fails, then loads the table, opens a PluginSession and prints RecognizeAction. Any ToolError from RecognizeAction is rethrown with the file path in front. "generate" follows the same pattern with FILE, NAME, a TEXT list and --options. It uses ParseOptions and prints FormatHex of GenerateAction. All of these bind to one shared Args object held by a std::shared_ptr and captured by value in each lambda.

These two query commands are the parts worth pulling out. They are the longest blocks and each stands on its own. I'm doing the same thing to the atoms commands: there lookup, value and parse each get their own function in the anonymous namespace, taking the parent CLI::App* and the shared Args by const reference. I'll use that same signature here, AddRecognizeCommand and AddGenerateCommand. AddActionsCommands will then end with two calls. The dump and build commands are short, so I'll leave them inline, just as the atoms file does.

One option is to give each subcommand its own Args struct and avoid the shared state. I'm not doing that. The shared struct works because CLI11 runs only one subcommand's callback, and that pattern already exists across the tool. Changing it would turn a pure move into a change in behaviour. Passing the shared_ptr by const reference is enough, because each lambda still captures args by value. Its lifetime is then tied to the callbacks and not to the function that registers them. That detail matters: if a callback captured by reference, it would dangle once AddActionsCommands returned.

The new functions go above the closing brace of the anonymous namespace, so they stay internal to this file. Because they are defined before AddActionsCommands, no forward declarations are needed. The bodies move over unchanged. That covers the help strings, the list of option names (magic, pop, marker22, marker21, wait-on), the UsageError texts, and the try/catch that adds the file name. The order of add_subcommand calls also stays the same, so help output lists the subcommands in the same order as before.

Nothing else has to change for these commands. Args already has hex, name, texts and options, and the helpers used here, such as LoadActionTable, ParseHex, ParseOptions and PluginSession, are unaffected. The existing rest of AddActionsCommands should still get a quick look, to confirm that actions and args are in scope where the two calls go.

Tests should pin down that behaviour is unchanged. "actions recognize" with bad hex should still fail with the "HEXBYTES:" usage error. "actions generate" with an unparseable --options should still report that it is neither a number nor option names. A successful generate should still print hex followed by a newline. A tool error raised while recognising or generating should still carry the file path as a prefix. The actions help text should still list both subcommands with the same descriptions.